The manual viewer's logic for turning manual file bytes into display lines is tied up with reading the file from disk. That makes it hard to test or reuse on text from another source. Reading a manual should behave exactly as it does today.

ReadManual currently does two jobs after it loads the bytes. It drops a trailing Ctrl-Z end-of-file mark, then splits the text on '\n' and strips a '\r' before each break. It stops once MaxManualLines lines are collected and pads the result with single-blank lines up to MinManualLines. None of that depends on the file system, so I want to move it into a pure function in its own unit, ManualLines, which takes the bytes by value. ReadManual can then move its buffer into it and assign the result to lines.

The two line limits go along with the splitting, so the header drops them and includes the new text header instead. MaxManualBytes stays where it is because it concerns reading. I still need to check any other users of those constants. Tests should cover: text with and without a final Ctrl-Z, CRLF and LF endings, a final line with no newline, empty input padded to the minimum, and input cut off at the maximum line count.